The CAVLC decoding tables are built at run time, on first use, behind a function-local static. Every lookup therefore goes through an initialisation check, and the tables are far larger than the decoder needs. Each run_before row spans 2048 entries, yet a read only ever touches eight of them. Every total_zeros row is 512 entries wide, even though only the first row has codes longer than six bits. I want the tables fixed at compile time and sized to what the readers actually index, so the decoder's memory and cache footprint shrinks. Every decoded syntax element must stay exactly the same.

Today `Build` fills a `Tables` value that `GetTables` keeps in a function-local static. `Place` writes every entry of a `bits`-wide table whose leading bits equal a code, storing the length in the high byte and the value in the low byte. Each total_zeros row is placed at 9 bits. Each run_before row is placed at 11 bits, but `ReadRunBefore` only reads it at `(peek >> 29) << 8`, which is eight entries. The longer run_before codes (runs 7 to 14 when zerosLeft is over 6) never come from the table, because the reader counts leading zeros for them.

I'll make `Place`, `BuildCoeffToken` and `Build` constexpr and expose a namespace-scope `kTables` in place of `GetTables`. That removes the guard and lets the compiler lay the data out directly. For run_before, the rows become 3 bits wide and I place only the codes of length 1 to 3. That check has to be in place: a longer code would make `bits - len` negative, and a negative shift is not allowed in a constant expression. For total_zeros, only totalCoeff 1 needs 9 bits, so I pack that row as 512 entries and follow it with 6-bit rows of 64 entries at offset 512 + 64·(tc−1), built in a separate `BuildTotalZeros`. This relies on every code for totalCoeff 2 and up being at most six bits long. I believe the spec tables satisfy that, and if one didn't, the constexpr evaluation would probably fail to compile rather than build a wrong table.

Keeping the 11-bit run_before rows and only changing the readers would leave the wasted memory in place. Shrinking the 9-bit total_zeros rows needs a shared index rule, so both readers (the BitReader one and the Cursor one) call a single `cavlc::TotalZerosIndex(totalCoeff, peek)` instead of computing offsets themselves. The run_before reads change to plain `peek >> 29`. The header's `Tables` layout, the helper, and the `kTables` declaration all need updating. The linkage of a namespace-scope constexpr object needs a look, so every user sees the same single table. Callers of `GetTables` have to switch to `kTables`.

A test should decode every total_zeros code for each totalCoeff from 1 to 15, including the 7- to 9-bit codes of the first row. It should also check the last entry of each 6-bit row, and every run_before code for zerosLeft 1 to 7 plus the long zero-counted runs. Each decode should give the same value and length as before.